Plain text lines in a template currently go through define substitution and reach the output one line at a time, which is slow for large files made mostly of ordinary text. The line engine should be able to gather runs of plain lines into one buffer and write them together. The output text and the reported messages must stay exactly as they are when the file is handled chunk by chunk, including substitution-too-long reports and the count of single-pass rewrites. For this, the define table must be able to add a line's rewrite to a buffer that already holds earlier lines.

Today `ReplaceApart` starts by clearing `out` and builds the one-pass rewrite from position zero. The length check compares `out.size()` plus the remaining pieces against `kMaxSubstitutedLength`. After the text is built, it re-scans a window around each inserted value in `out` for any name, using the recorded `valueStarts_`. If the check fails or a name turns up, it returns false and leaves partial text in `out`. That is harmless now, because both callers pass a dedicated scratch string and fall back to the stepwise rewrite.

The line engine now wants to collect many lines in one buffer. I could keep `ReplaceApart` as it is and copy each scratch result into the big buffer, but that costs a second copy of every line on the path meant to be fast. Instead I make `ReplaceApart` append. I note `base = out.size()` at the start. The limit counts only this text's growth (`out.size() - base`), so earlier lines in the buffer do not cause a refusal. I take a view `rewritten` over the new part only and shift each value start by `base`, so the re-scan windows stay inside this text. On either refusal I resize `out` back to `base`, so earlier lines survive untouched. Because the function no longer clears, `Substituted` and `Substitute` must clear `scratch` and `scratch_` themselves before calling it.

I also need a public entry that appends. With no defines, or when `FindSeparate` finds no occurrences, it appends the text as it is. Otherwise it tries `ReplaceApart`. If that fails, or `FindSeparate` declines, it runs `SubstituteStepwise` on a copy and appends the result. That copy cannot live in `scratch_`, since the stepwise rewrite uses `scratch_` itself, so I add a separate mutable `line_` member. The function returns what `Substitute` would, so the engine can report a substitution that is too long at the right line.

Tests should pin down that a file run through the bufferful path gives the same output and messages as a chunk-by-chunk run. Randomised mixed templates work well for this: directives, skipped branches, long lines, CR LF and lone CRs, and names standing apart and close together. Smaller tests should check that a refused one-pass rewrite leaves the earlier contents of the buffer intact, and that a buffer already holding much text does not trip the length limit for a short line.